The line-shape computation runs for every line, and most lines begin with plain ASCII. The rarely taken non-ASCII path makes shapeOf too large to be inlined, so the common case pays for a call. That hot ASCII path should get cheaper, and results must not change.

Right now shapeOf ORs the first four bytes together. When the result is below 0x80 it returns at once with the head length, up to two bytes as the tag, and asciiTag set to true. Otherwise it calls characterPrefixLength for four and two characters and characterCount on the four-character prefix, and that tail sits inline in the function. The tail is probably what pushes shapeOf past the compiler's inlining threshold, even though it is rarely taken.

I'll move that tail, unchanged, into its own function and mark it gnu::noinline, so the compiler doesn't fold it back into shapeOf. What's left is the byte loop and the ASCII return, small enough to inline at call sites. A hint like likely/unlikely on the branch would not shrink the function, and forcing inline on shapeOf would drag the cold code along with it. Behaviour is unchanged, so tests should pin down equal results for ASCII lines, lines shorter than four bytes, and lines with multibyte characters in the first four bytes.